The end-to-end test of a new league followed by a second start no longer matches what the game does. After the last game the game now shows a season report and may ask the player to name rookies, and the test does nothing with either. The new season's ordering also places those rookies. The second start's check is now wrong as well: it expects a player slot to keep its default name, but rookies may have replaced that player at season end. The test should drive a steady player through all of this and confirm that the second start loads the own team exactly as the first season left it.

At present the SteadyUser helper answers message boxes and fills in the wizard. It handles each Form2 order window once: it clicks Command2 to sort into ベスト打順, then calls Command3. When nothing happens for 120000 ms, the watchdog marks the run stuck, asks the platform to end and closes the active modal widget. The first start finds the year question by position, as the second-to-last dialog. The second start checks that `league.PlayerName[1][30]` is still "選手30".

Several parts of that are now out of date. The season end opens a Form3 report window, and the user never acts on it. In a title year, the game asks for rookie names through a QInputDialog, which the helper does not recognise. A rookie's slot in the order comes up as a Form2 with Command2 hidden, so sorting and confirming do not apply there. A further change means a question message ignores a plain close, so closing the modal from the watchdog can leave a stuck test hanging. For that case I will call the shared `test::dismissModal`, which rejects any QDialog and closes anything else.

In `act()`, an input dialog comes first: I fill in "新人" plus a running count, accept it, and count it in `rookieNames`. A Form3 window gets a "handled" property, so its Command1 is pressed only once, and it is counted in `reports`. For a Form2, a hidden Command2 means a rookie slot: I count it in `rookieSlots` and pick slot 29 through `Command1(29)`, which is probably the last one. The ordinary order-window path stays as it is, so `orderWindows` should still be 8. Looking up the dialog by position is fragile now that other messages may come around the year question. I will instead join the texts of every dialog titled "Zelvano 2004" and compare the result with the expected question. That also fails if a second message with that title appears, which is what I want.

For the second start, a fixed name in one slot is the wrong check. I take a copy of `league.PlayerName[1]` once the first `RunLeague` returns. In the second start I pass an observer to `RunLeague`, and it records the own team's names in `gamePlayed` when `gameNumber == 1`. I cannot use the league's state after the second run, because that season's end may rename rookies again. The first game is the earliest point where the loaded team is in play. The observer's `seasonPlayed` does nothing. I still need to check that `RunLeague` takes an observer pointer in third place, and that `gamePlayed` is called with game numbers starting at 1.

The edge cases come from the season outcome. Whether the own team wins a title, and so gets rookies, depends on how the games go. So I do not fix a rookie count. I assert only that `rookieNames` equals `rookieSlots`: every rookie slot was named by the player, with no scouting list supplying names. That holds whether the count is zero or not. `reports` should be exactly 1 in each start, because one season is played per start.

The test should pin down these points. The first start still sees 90 wizard entries, 8 order windows and 12 finished games. It sees one report, rookie names matching rookie slots, the question "2年目に進みますか？" and the closing goodbye. The second start has no wizard, "チーム1" as the team name, the saved names intact at its first game, `CurrentYear` equal to 2, one report, and "3年目に進みますか？".